Each script domain file fills the command handler table using command numbers typed in by hand. These can drift from the command table, so a handler lands on the wrong command without anyone noticing. Registration should go by the command's script name, and a name the table does not know should fail loudly.

Right now the message file keeps its own constants, kCmdCMessage at 23 and kCmdPMessage at 115, and writes the handlers into those slots. The value, check, call and flag files do the same with their own numbers. Nothing ties those numbers to the command table, so if it is renumbered a handler sits on the wrong row in silence. The trigger file already resolves names through GetScriptCommandID, but it indexes with whatever comes back, even 0 for an unknown name.

I'll add one shared SetHandler that takes the script name, looks up its id, and aborts with a message on stderr when the id is 0 or not below kTableSize. That makes a typo fail on the first run instead of showing up as a wrong command later. It also takes an optional error name, so RunCommands can keep "Command". Then every domain file, message included, drops its constants and switches over. A test should check that CMessage and PMessage end up on the ids GetScriptCommandID returns and that an unknown name aborts.